When a slip template is saved by an editor that writes UTF-8 with a byte-order mark, the mark sits in front of the first section header. The header then no longer reads as a header, so that section's settings, such as the page height, are not picked up. Such files should load exactly as they would without the mark.

TIniFile::parse starts scanning at byte 0 and splits the input into lines on '\r' and '\n'. When a file begins with the UTF-8 byte-order mark (EF BB BF), those three bytes become part of the first line, so "[PosPage]" is not at the start of its line and probably fails the section-header check. Its keys then land in the unnamed leading section and never reach the slip template. The simplest fix is to start at offset 3 when the bytes begin with the mark. Trimming it per line or changing the header check would be wider than needed, since the mark is only meaningful at the very start of the file.

Files without the mark still start at 0, so they are unaffected. Because the fix lives in the shared INI reader, every INI consumer benefits, not only slip templates. The test should parse a string that starts with the mark and uses CRLF line endings, followed by [PosPage] with PageHeight=600 and an [Item1] with Use=1. It should check that PageHeight is 600 and that item 1 is in use, which shows the first section is read and the sections after it still parse.